Three screens still cannot be opened from the application. The first is the payment-deadline calendar ("scadenze"). The second is the issued documents list ("emessi"), which shows issued invoices, receipts, deferred invoices and transport documents and lets the user search and print them. The third is the document renumbering screen ("cambionum"). When a menu or command asks for any of these names, nothing in the standard set of screens answers. They should open like every other screen, so users can reach deadlines and issued documents without leaving the program.

ScreenRegistry::standard() builds the table that maps each screen name to a factory lambda. Each lambda takes the ui::AppContext and returns a new screen. The accounting entries are causali, bilancio, VENDITE and p_nota. The remaining entries cover warehouse, jobs, masterdata and the drawing symbols screen. There is no entry for scadenze, emessi or cambionum, so a request for any of those names cannot be resolved to a screen. The screens themselves now exist. ScadenzeScreen, with its day-box calendar, is in the accounting module. EmessiScreen, with its two read-only grids, and CambioNumScreen are in a new documents module. They only need to be registered.

I'll follow the existing pattern: add the three headers and one r.add line per screen, each with a lambda that constructs the screen with the context. The names must match exactly what callers use, and the registry is case-sensitive judging by the mixed "VENDITE" and "bilancio". I'll use lowercase "scadenze", "emessi" and "cambionum". ScadenzeScreen passes "scadenze" to its Screen base, so at least that one is consistent. The menu definitions should still be checked for the exact spelling of the other two. I'll put scadenze with the accounting entries and the two documents screens just before simboli. The order probably doesn't matter, but it keeps the grouping readable.

The documents sources must also be added to the build, or these includes will fail to link. The registry test, if there is one, should confirm that standard() resolves all three new names to non-null screens of the right type. It should also confirm that constructing each screen with a test context doesn't crash, and that the existing names still resolve.